Temporary packages and work folders are written straight into the shared system temporary folder, next to files from every other user and program. They should instead live in a folder in tmp that belongs to this user and this program alone. The Samsung install tests need to follow: they should look for the work folder and any leftovers there, not in tmp itself.

The Samsung install tests assume work folders are created directly in the temporary folder. TearDown walks every entry of tmp and fails on any name starting with "zelq-sam-". The install test also matches the .wgt argument against tmp followed by "/zelq-sam-<uuid>/VADIZIVUZadado.wgt". Once the program puts its work folders under its own per-user folder in tmp, named by paths::private_temp_name(), both checks look in the wrong place. The leftover check would pass without testing anything, and the regex would stop matching.

I'll add a work() helper that returns tmp / paths::private_temp_name() and point both checks at it. Because this folder belongs only to the program, anything at all left inside it after the host is gone is a leak, so TearDown can report every entry rather than filter by prefix. The private folder may never get created, for example when the host fails before making any work folder, so I'll iterate with an error_code and treat a missing folder as empty instead of letting the iterator throw. The folder itself is meant to stay. The Windows tests accept it in the same way, and LgTestbed gets a matching work(). What the test should pin down is that the install path sits under the private folder and that this folder is empty after teardown.